FTP transfers in the installer currently go through files on the local disk: a download writes a local copy, and an upload reads one back. A process that ends mid-way can leave such a file behind, and a download has no upper size limit. Servers that refuse passive mode cannot be used at all. A store that breaks off after the server has accepted it reports the same failure as a refused store, even though the server's file may now be cut short. Transfers should happen in memory, with a size limit. They should fall back to active mode when passive mode is refused, and they should report a store that broke off after acceptance as different from one that never started.

The namespace lab currently starts one pyftpdlib server on port 2121 with a single 'admin' user. It also starts a listener on 2122 that never greets. The FTP test downloads config.ini into a local.ini under the shared directory and compares its contents. It then writes new contents into that local file, uploads it, and finally checks that a failed download of missing.ini leaves no local file behind. Every one of these checks assumes that the transfer interface works with paths, and that assumption is going away.

The interface is becoming memory-based. Download fills a structure with the bytes and with the size the server announced, and Upload takes the bytes directly. A file larger than FileTransfer::kMaxFileBytes is refused rather than kept. There is also a new result for an upload that failed after the server took the store command. The lab test has to follow this change, and it should also exercise the new behaviour against a real server. Probably only a real server shows how libcurl reports a refused PASV, or a 1xx reply followed by a dropped connection.

For the existing server I keep the login, download and upload checks, but I compare the fetched bytes, including the CR LF line endings. I also check that the announced size matches the byte count, and that the session did not switch to active mode. After a failed fetch, the bytes must be empty. That matters because the same structure is reused across calls, so the implementation has to clear it rather than leave the earlier contents in place. For the size bound I write a big.ini one byte over kMaxFileBytes when the environment starts. Fetching it must fail with an error that mentions "larger than" and must bring back nothing. I also want a store that the server refuses before accepting it to come back as Failed, not Interrupted. A second user, 'reader', on the same server with only 'elr' permissions gives exactly that: pyftpdlib rejects STOR before any preliminary reply.

Active mode and cut uploads need a server that behaves badly on purpose. Reconfiguring the main server would lose the passive-mode coverage, so I start a second pyftpdlib instance on 2123. It uses a handler subclass that answers EPSV and PASV with 502. For any STOR of a name ending in cut.ini, it sends "150 Go." and closes. Every other store goes to the normal handler. A plain socket script would work too, but subclassing keeps a real login, real LIST and SIZE, and real transfers for everything else.

The environment needs three more changes. The readiness loop has to wait until both 2121 and 2123 are listening, not just 2121. The new pid needs a member and has to be added to the teardown loop that sends SIGTERM and waits. The transfer tests in the other suite with the fake transfer are changing separately to match the new signatures.

The new test connects to 2123 and downloads config.ini. It expects success with Active() true, a non-empty body, and an announced size equal to the body size. An ordinary upload must then succeed and rewrite the file in the shared directory, which shows that active stores work. An upload to cut.ini must return Interrupted. The existing time-out checks against 2122 and the unused port stay as they are.